Today a report's page foot knows only its own page number. A foot that says "page N of M" needs the total, and printing a record currently lays the report out twice just to count the pages. Each page's foot should receive the final page count directly, so a record prints once with correct totals.

The foot callback passed to setPageFoot takes only the page number. printRecordReport works around this with a throwaway CanvasReport. It prints the whole sequence once with errors suppressed, reads pageCount, and then prints again with that total. RecordPrinter carries totalPages and reportErrors_ only to support this, and the foot falls back to "?" when the total is unknown. Running every test's PrintReport twice is wasteful, and the two passes can disagree. I'll have the document keep each page's laid-out content and draw every page in finish(), once the count is known. The foot callback becomes (int page, int pages). That lets RecordPrinter drop the counting pass, the error flag and the "?" fallback.

The test's foot lambda now takes both arguments and records the count it receives. It should confirm that each page is asked about once, in order, that every call sees the same pages value equal to report.pageCount(), and that the PDF's page count still matches.